All of Velmorant's interface text is fixed in English. This covers the slider labels, the help text, and the accessible name and description of the 3-D mount view. Users who run it in another language get no translation, even when a message catalogue for their language exists. The program should show its texts in the user's language when a catalogue for the locale is installed, and leave them as written otherwise. An installation moved to another prefix should still find its catalogues.

Right now main calls gtk_init, which sets the locale, but nothing binds a gettext domain. So even though the other sources now mark their strings with N_() and look them up through _(), gettext has no catalogue directory and no default domain, and every lookup returns the English original. The fix belongs in main, right after gtk_init, because the locale has to be set first. There I bind the "velmorant" domain, force the UTF-8 codeset because GTK expects UTF-8 whatever the locale's charset is, and make it the default domain so that a bare _() resolves against it.

The catalogue directory is the subtle part. The obvious choice is VELMORANT_LOCALEDIR, which the build presumably defines from the configured prefix, but that breaks once the tree is relocated. So I resolve /proc/self/exe, take its directory, and look for ../share/locale next to it. I use that path only if it exists as a directory, and fall back to the configured one otherwise. When /proc/self/exe cannot be read, g_file_read_link returns null and I keep the fallback. Every g_ allocation has to be freed on both branches. Assigning the result to a std::string copies it before beside is freed. The help text moves to paragraphs assembled by help_text(), so the tests that compared against kHelpText need updating. Under a C locale they should still see the untranslated title, a newline at the end, and the paragraph structure.